Name;spec fields are written by two paths: one that builds the line in a string and one that writes straight into a line buffer. Each path has its own copy of the rules for splitting and shortening the name and the specification so that "name;spec" still fits when read back. Both paths must give byte-for-byte the same fields, including for long names and a missing separator, now and after future edits.

Today AppendNameSpec splits at the first ';', cuts the name with FieldText to capacity, computes the leftover room as capacity minus the name length minus one (or zero), appends the name and a ';', and hands the spec to AppendField with that room. LineText::NameSpec does the same job for the buffer path with its own code. Two copies of a fitting rule are likely to drift. A record built one way could then read back differently from one built the other way. I would rather have one implementation than audit both every time the rule changes.

I plan to make the string version a thin wrapper. It grows the string by 2 * capacity + 2 bytes, which covers two fields of at most capacity bytes, each with its ';'. It builds a LineText on the new tail, calls text.NameSpec, and then shrinks the string back to text.end(). I still need to check that LineText::NameSpec never writes past that bound and ends each field with ';' as the sizing assumes. The wrapper has to sit below the LineText class definition. Tests should check that both paths give the same bytes for a plain name;spec, a name with no ';', a name longer than capacity, a name that fills capacity so no room is left for the spec, and an empty spec. They should also check that text already in the string before the call is left untouched.